The simulated serial port used in tests has no way to model a receiver that goes silent partway through a run. We need tests to be able to cut off the receiver's output at will, so we can check how the monitor handles a receiver that stops sending data.

Right now `Pump()` advances the engine to the current simulated GPS time, derived from `startGps_`, the clock's milliseconds and `options_.speed`. It takes the engine's output and appends all of it to `incoming_`. Every byte the receiver produces reaches the monitor, so there is nothing to switch off. I want a public `muted` flag on the port. While it is set, `Pump()` still advances the engine and still calls `TakeOutput()`, but throws that output away. Bytes already in `incoming_` are still read, like a cable cut after data is already buffered.

Discarding the output, rather than skipping the engine advance, keeps the receiver's internal time moving. When the flag is cleared, output resumes at the right moment instead of replaying a backlog. The test thread may toggle the flag while the monitor thread pumps, so I make it a `std::atomic<bool>` and include `<atomic>`. A test should mute the port partway through and check that `delivered` stops growing once the buffered bytes are drained. It should also check whatever stall or timeout behaviour the monitor is meant to show.